When the tests run as root and hand a program copy to an ordinary user, that user sometimes cannot reach it. The test home directory takes whatever umask root has, and a strict umask leaves others unable to pass through it. The copy should be reachable regardless of umask.

ProgramCopy's constructor calls create_directories on TORRIN_TEST_HOME, then makes a mkdtemp folder beneath it. The program copy is meant to be runnable by everyone, as kEveryoneRunsIt shows. The parent test home, though, keeps the mode that create_directories gave it under the current umask. With a restrictive umask such as 077, another user cannot traverse the home, so the open mode on the copy below it does nothing.

I will add group and others execute bits to TORRIN_TEST_HOME using perm_options::add. Add keeps whatever mode is already there and only grants passage. I am not setting a fixed 0755, because others do not need to list the home and should not be able to. This runs every time, so a home left behind by an earlier run with a tight umask gets fixed too. The Lumen sandbox and the scripted-run folder have the same umask problem and need matching fixes. A test should create the home under umask 077 and check that an unprivileged user can execute the copy.